Two tests damage a lab database in the same way, each with its own copy of the steps: one in the station end-to-end tests and one in the labdb tool tests. Both overwrite the tail of the file with seeded random bytes. I want that damage routine kept in one shared place for the tests. Then the two tests stay in step and stop copying low-level file handling, and any later "damaged database" test can reuse the routine.

Both tests open the database file with std::fstream for read and write and find its size. Each asserts that the size is greater than 4 * 4096 and seeds std::mt19937 with 9. Each then writes 3 * 4096 random bytes, starting 3 * 4096 bytes before the end, so the last three pages are garbage. The two blocks are identical apart from the file they open and a const on the size variable. That duplication is the only problem. I'll move the routine into a support header next to counter_sim_process.h and temp_dir.h, and give it a name that says it damages the last pages. It will take a path and return a bool, so each caller can wrap it in ASSERT_TRUE.

Returning a bool matters. Inside a helper, ASSERT_GT would only leave the helper, not stop the test, so the helper reports false when the file can't be opened or isn't larger than 4 * 4096. It should keep seed 9 and the same byte count so both tests damage the file exactly as they do now. After this, both files drop their <random> include. The test files I expect to touch are the station test and the labdb tool test. The assertions that follow, the unchanged file content in one and the "damaged" message in the other, should keep passing unchanged.